When an updater package program carries the wrong signature, the failure message includes the program's path, its signer name and the expected signer exactly as they are. Any control characters in those texts end up raw in our messages and logs. They should be written escaped instead, so each message stays one readable line.

In checkProgramSignatures, a mismatched signer throws a Failure built by concatenating program.path(), program.signer() and signer directly into the text. These strings come from the file system and from signature data, not from us. A name holding a newline, an escape sequence or some other control byte would therefore break the message or garble whatever shows it. The project already has platform::EscapeControls, which writes control bytes as escapes and leaves every other byte alone. Other messages elsewhere are probably being routed through it or its new MessageLine wrapper now.

I'm wrapping each of the three interpolated values in EscapeControls separately. Escaping the whole composed message would also touch our own fixed text, which doesn't need it. The quotes around the signer names stay as they are. I'll include platform/escape.h. The error.text() branch just above still needs a look, since it depends on what Check already escapes. A test should check that a signer or path containing a control byte comes out escaped inside the quotes, and that a plain name comes out unchanged.